The JPEG test helper header calls its per-encode settings struct "EncodeSpec". Other test code uses an "...Options" name for the same kind of settings bundle, and it also has a "VoiceSpec" that is being renamed. The name should follow that convention so the helpers read consistently. The struct should also carry a short comment saying what it holds.

In the test helper header, `EncodeSpec` holds the kind, quality, sub and the other settings for one encode. `Encode` takes it by const reference, calls `UseCpuKind(spec.kind)`, and then drives `JpegInit` and a memory encode. Nothing is wrong with how it behaves. The name is the only issue. Elsewhere the sample-voice settings are moving to `SampleVoiceOptions`, so "Spec" is becoming the odd one out. I'll rename the struct to `EncodeOptions` and add a one-line comment saying it describes a single encode through the library's interface. The parameter can stay named `spec`, which keeps every body and every call site unchanged apart from the type.

The rename has to reach every user at once or the build breaks. That means the `Encode` definition in the helper source and the tests that declare `jt::EncodeSpec spec;`: the marker test, the libjpeg check tests and the interface tests. A project-wide grep should confirm nothing else refers to it. No new test is needed. The existing tests compiling and passing unchanged is what proves the rename kept behaviour.